TRecordGrid exposes several properties that are stored but never acted on: key options, read-only, use-TFields and title buttons. Callers can set them and nothing happens, which misleads users of the grid. These dead properties should go, so the grid's API only offers settings that actually work.

In TRecordGrid::Private, keyOptions, readOnly, useTFields and titleButtons are plain members that their setters write into. As far as I can tell, no painting, input or editing path reads them back. setUseTFields does trigger a relayout, but the layout probably does not depend on the flag, so the relayout achieves nothing. The problem is not a missing implementation. It is that the grid pretends to support behaviour it does not have. I could wire each flag into real behaviour instead, but nothing in the grid uses them today, so removing them is the honest fix.

Removing the fields means removing their getters and setters too. useMainWindowConfiguration currently calls setReadOnly(true), so that call has to go. The TGridKeyOptions type and the dgAllow* constants may lose their last users, so the header needs a look. I also need to search for any other callers. The same cleanup applies to unused inspector options and flags, and to TDataSet::append. A test should confirm that useMainWindowConfiguration still applies its font and colour settings, and that the grid still builds and lays out normally.